Saving a copy of the open database over an earlier copy replaces that file with a new one. Hard links and other names of the old copy keep the stale data, and a symlink target gets overwritten by a plain file. It can even replace a database another running instance uses. An earlier copy should be updated in place, and another instance's live database should be refused.

Today snapshotTo checks only that the target is missing or a regular file. It then runs VACUUM INTO into an mkstemp placeholder beside the target's absolute path and renames that over the target. For an earlier SQLite copy this breaks hard links and other names, which still point at the old inode. It also swaps a symlink for a plain file. Nothing stops it from overwriting a database another instance is running on. Renaming under that instance would leave its lock on an orphaned file.

My plan is to resolve the name first: the canonical path if it exists, the link's target for a dangling link, the absolute path otherwise. If that file is an SQLite file, I take a DatabaseLock on it, and refuse with a DbError if the lock is not held. Then I open it read-write and write into it through copyDatabaseInto, SQLite's backup inside one rollback-journal transaction, so a failure leaves the old contents. The connection has to close before the lock is released, because closing the lock's descriptor drops SQLite's POSIX locks. Every other regular file or new name keeps the temp-and-rename path, now built from the resolved file. The header comment must say this.

Tests should cover: a hard-linked earlier copy showing the new data through both names, a symlink staying a symlink, a locked database being refused, and a failed write leaving the old copy intact.